The yes/no prompts (deleting a character, registering a new one, and the guild's reset confirmations) each draw their own YES/NO boxes and run their own answer loop. The keys and click areas are duplicated and worked out slightly differently in each place. They should share one consistent behaviour, so that prompts can't drift apart and new ones are easy to add.

Today `AskDeletion`, `AskRegistration` and `Confirm` each draw two framed boxes, print "ＹＥＳ" at x 230 and "ＮＯ" at x 326, and loop on `WaitKeyOrClick`. Keys go through `YesKey`/`NoKey`. Clicks are tested against hard-coded spans: in deletion, x > 297 means no, and x < 289 with 400 < y < 428 means yes; in registration, the 289–307 gap is skipped and x < 289 means yes. Only the box coordinates and the label row really differ. So I'll put one `AskYesNo` in the guild parts, taking a `YesNoBoxes` of both boxes plus the label y. It answers no for a click at or right of the NO box's left edge within the combined span, and yes for a click inside the YES box.

The boundaries must stay as they are: deletion's x > 297 equals x ≥ 298. Its strict y bounds match the YES box 401–427 only if `Within` is inclusive, which I should confirm. `YesKey`/`NoKey` fold into the helper, so other callers and the callers' now-unused includes need a look. Tests should pin down the key sets, gap clicks being ignored, edge pixels of each box, and registration still erasing its prompt only on yes.